The recording pass spends much of its time writing every series of every sample, even in passes where only the motion and the air change from step to step. Mass, thrust, coefficients and the other fixed values come out the same in every such sample. I want these passes to take their samples faster while leaving the recorded series exactly as they are now, including when the run is cancelled.

At the moment recordSampleValues recomputes and stores every recorded series for each slot. In a pass whose steps change only their motion and their air, most series stay at whatever the first step left, so most of those stores are wasted. The header now lists the series that do vary in kMotionAndAirSeries. The per-sample path, recordMotionAndAir, writes only those series plus the Reynolds number. So this file needs a routine that afterwards fills slots first+1 through last of every other series with the value in slot `first`. I build the complement as a constexpr table of booleans by looping over kMotionAndAirSeries, so the two lists cannot drift apart.

The fill loop matters because it runs across many series and samples. A plain loop is probably stored one double at a time, so I splat the value into a 16-byte vector and issue eight stores of two doubles each per round of sixteen slots. A scalar tail handles the rest, and memcpy keeps the unaligned stores well defined. If `last` is not greater than `first`, n is zero and nothing is written. The test records forty random samples both ways, whole and split, and expects identical series and the same Re. A separate test checks that a cancelled recording pass leaves the samples untouched.